Reading the website's climbing log currently needs a map view, and so a shell, just to hold the dates it reads. The CLI, the benchmarks and the comparison timer all build fake shells for no purpose. The loader should hand the dates straight back to any caller.

Today LoadClimbingLog takes a MapView, resets its ClimbedDates, fills a fresh array and returns the record count. This comparison harness builds a FakeShell and a MapView only to call it. It then checks both that 20000 records came back and that ClimbedDates is set, and it reuses that view in every timed run. I am changing LoadClimbingLog to return the dates array itself, null when there is no log. The count moves into the ClimbingLogSummary it can already fill. That removes the map header from the log module. I prefer this to keeping the view parameter as an optional extra, because no caller needs the view beyond storing the array.

Here I pass a summary and take read.records only when the returned pointer is non-null, otherwise -1. That keeps the old "no array" failure inside the single count check. An empty file still gives a non-null array with zero records, so the two cases stay apart. The timed lambda simply discards the result. The array is now freed at the end of each call rather than at the start of the next, which is probably a negligible difference. The unit tests, benchmarks and CLI loader change the same way. The tests should pin down null for no file and a zeroed array sized by LargestHillNumber for an empty one.